The fuzz harness for the coefficient-file reader is out of step with the model library. It still asserts that a parsed model has degree 12 at most, but the reader is meant to accept degree 13 too. It also includes the model headers by bare name rather than through the model/ directory the other harnesses use. It should build again and check the reader's real contract.

Today the harness feeds arbitrary bytes to the reader. On success it checks that the error is empty and that the main degree lies between 1 and 12 and equals the secular degree. It also checks that there are n(n+3)/2 coefficients and that the last year is the epoch plus five. The model code is being reworked. The fixed degree constant, the query codes and the step-by-step literal reference are going away, and the exporter now takes its degree and records from ReferenceField1995() through model/FieldModel.h. The fuzz sources are switching to model/-prefixed includes, and this file should follow, pulling in model/FieldModel.h and model/MagneticModel.h. I still need to confirm that the fuzz build's include paths resolve that prefix.

The upper bound is the real point. If the reader now accepts degree 13, the old check would abort on valid input and flag a false crash. So I'm raising it to 13 in both the assertion and the header comment, which states the contract. The lower bound, the equal secular degree, the coefficient count and the five-year window stay as they are. A seed file of degree 13 should be in the corpus, and a 14 should still be rejected with a line-numbered error and the model untouched.